Deleting an entry from the outline cannot be taken back. Once a branch is deleted, its entries and their text bodies are gone, and a slip of the key loses work. Users want undo and redo for deletions in the tree. They should be reachable from the tree's context menu and by Ctrl+Z, and by Ctrl+Y or Ctrl+Shift+Z. These keys should act everywhere in the window except the edit and memo fields, which keep their own undo. An undone deletion should bring back the same entries with their bodies, in their old place. The view and model must stay consistent throughout.

Today `TTreeNodes::DeleteEntry` does everything in one go. After its guards (null, foreign owner, already deleting), it moves the selection out of E's subtree, preferring the next sibling. It then unlinks E, so observers get the remove pair. If the parent is left without children, it clears `FHasChildren` and sends `EntryChanged`. Finally it calls `ReleaseSubtree`, which fires OnDeletion per entry, and rethrows the first error. Nothing survives the call, so a history of steps has nothing to hold on to.

I'll split the function at the seam it already has. The selection-and-unlink half becomes a private `Unlink`, and `DeleteEntry` becomes `Unlink` plus release. A detach operation runs `Unlink` and then nulls `FParent`, keeping the nodes alive without firing OnDeletion. A release-detached operation finishes the job later. A reinsert operation puts the subtree back. I could instead snapshot texts and recreate entries on undo. That would change node identity, lose the attached bodies, and fire OnDeletion/OnInsert for what the user sees as one edit. Keeping the real nodes avoids all of that. The detached state is recognised by `FDeleting` being set with `FParent` null. I still need to check that the unlink half leaves E marked `FDeleting`, since both reinsert and release-detached rely on it. Release-detached refuses an entry that has been reinserted, because `FDeleting` is cleared then.

Reinsert has to be all-or-nothing, so every fallible step comes first. It checks that `SubtreeSize` fits under `std::numeric_limits<int>::max() - FCount` and otherwise throws `EOutOfResources`. It reserves one slot in the sibling list so the later insert cannot throw. The row is clamped to the sibling count, and a nullptr parent means the top level. Only then do `ClearCache`, the notifications, the relink and renumbering, and the `FCount` update happen. If the parent had no children, it regains `FHasChildren` with an `EntryChanged`. The whole subtree comes back collapsed, which matches how a view first sees new rows. Observers now receive an insert of an entry that already has children. The test observer must drop its `Count() == 0` expectation and read the subtree from the outline, and the item model probably needs the same care.

Beyond this file, the header declares the new members. The form builds the history with body traits, adds the menu, actions and shortcuts, and resets the history before the outline is destroyed, because the steps own detached entries. The tests should cover a few cases. One is undo and redo of a subtree that holds the selection. Another is a parent left childless and then restored. A third is repeated deletes undone in order under `QAbstractItemModelTester`, with release firing OnDeletion once per detached entry.